When the game database file, or the folder that holds it, is write-protected, the editor opens it with no complaint. The user only finds out that nothing can be saved after an edit is refused. The window should say so as soon as the file opens. The status bar should show that the database is read-only and that changes will not be saved, with the file's path in native form. That note should come back after any later error clears, and it should go away when a writable database is opened instead.

Right now the main window's status bar only holds transient errors. An operation that succeeds clears the error through the success hook, and that is the whole story. GameDatabase::open asks SQLite for read-write access. On a protected file SQLite still opens the database but falls back to read-only, so the open succeeds and nothing is said. The first failed post is the first sign of trouble. I want the engine itself to tell me the database is read-only, so I plan to ask sqlite3_db_readonly on "main" rather than check file permissions myself. That also covers a protected folder and whatever else makes the engine refuse writes. I'll expose it on GameDatabase as isReadOnly. It returns false when no handle is open.

In TForm1 I'll connect to the database's opened signal and set a persistent note on the status line: the read-only sentence plus QDir::toNativeSeparators of fileName(), or an empty note when the file is writable. On closed I clear the note, so switching to another root doesn't leave a stale message behind. The note has to live apart from the error text. An error temporarily takes its place, and clearing the error brings the note back. The status line probably needs a separate note slot for this, and I still need to check that.

The test write-protects the database and skips if the process can't be denied writes, for example when running as root. It opens a session and checks that the status starts with the sentence and ends with the native path. It also checks that no error is showing. Then it edits a row and leaves it to force a post. The post should show an error that mentions "readonly". After cancelling and clearing the error, the note should be back. Finally, pointing the root field at a writable tree should leave the status empty. The existing error-clearing test should also confirm that the status ends up empty.